A project's data (images, control points, paths with their index points and measurements, drawings, the anchor line) lives directly in the MDI window. The rules that edit it are spread over the window and the measurement tool. Because of that, the model cannot be used or tested without a window, and the zoom and scroll position the project file needs are kept only in widgets. I want the data and its editing rules owned by one document object per window, with the window's view state kept there and up to date. Existing behaviour must not change.

Today TF_Measurements builds the model itself. GetUniquePathName counts up from 1 until it finds a name not used in f->PathList. NewPath appends an expanded, non-pith TPath. NewIndex and NewMeasurement create children and then call RecomputeDistances, and NewMeasurement also calls CountMeasurements. NewAnchorPoint appends to f->AnchorLine. FindNearest scans indices and measurements. TF_SMDI holds the lists as plain members, and it holds the anchor snapping in GetAnchorPos and the clearing in ClearData. Each of these is a rule about the data, but each one sits in a UI class.

I am moving the data into a ProjectDocument member, m_doc, reached through document(). I do not want to rewrite every caller that uses w->PathList, CPList, AnchorLine, CurrentPath, DPI and so on, so TF_SMDI keeps those names as reference members bound into m_doc. For that to work, m_doc has to be declared before them, because references bind in declaration order. I am adding a private section at the top of the state block and a comment saying why it comes first. fZoom becomes a reference to m_doc.Zoom. The scroll position goes to ScrollX and ScrollY through valueChanged connections that read the bar's current value, not the signal's argument, because SB_HChange, connected just before, may move the bar again. Connecting the lambdas with &m_doc as the context ties their lifetime to the document.

The tool methods then become thin wrappers. The static ones (newIndex, newMeasurement, countMeasurements, findNearest) take the path or index directly, so the window argument is no longer needed for the work itself. I keep the old signatures so callers stay unchanged. Where the old code refreshed distances or counts itself, the wrappers now emit pathChanged on the document. For a measurement that signal must name m->Path and not the Path the caller passed, because the old rule was that a measurement belongs to its index's path. I need to check that ProjectDocument::newIndex and newMeasurement recompute distances and renumber themselves, or that something listening to pathChanged does. Otherwise a call with a null f would silently lose the RecomputeDistances the old NewIndex always did.

Several edge cases must survive the move. GetUniquePathName with no window still returns s plus " 1", which matches what the old loop gave when f was null. NewPath and NewAnchorPoint still return null without a window, and NewAnchorPoint also returns null without an anchor line. CountMeasurements names indices "Index n" and measurements "M n", counting across the whole path. FindNearest replaces the best only on a strictly smaller distance, so on a tie the earlier point wins, and it returns nothing beyond 30. GetAnchorPos moves with its Bresenham walk unchanged, including the rule that inactive segments are skipped and the early return when the point's coordinate along the segment's longer axis equals that of the segment's start.

ClearData keeps the part that belongs to the window: emptying the measurement trees and resetting DrawObject. It hands the rest to m_doc.clear(Data, Images), which must keep the old meaning. CPList and DrawList are always cleared, StitchList only with Images, and PathList and both current references only with Data. The existing ClearDataFreesWhatItIsAskedTo test should still cover that.

A new window test should pin down the view state. After a programmatic setValue, the document's ScrollX and ScrollY must equal the bars. After a user-style triggerAction step they must follow again. After setZoom, doc.Zoom must equal zoom(), and the scroll values must still match the bars that the zoom moved.